The benchmark that compares the viewer loop against a raw GL loop in the same window gives noisy numbers. Today it adds up frames and seconds across all blocks, so a single disturbed block, such as a hiccup from another process or a compositor stall, can skew the totals for one side and shift the reported ratio between program and raw. I want the frames-per-second figures and the ratio to hold steady from run to run despite such outliers, so that a real regression in the viewer loop can be told apart from background noise.

Right now `measure` warms up both paths, then alternates blocks. Each block runs the viewer program pass or the raw GL frame until BLOCK_SECONDS has passed. `run_block` adds into running totals of seconds and frames, and the final rates are total frames over total seconds for each side. `main` then prints program divided by raw as the ratio. The alternation exists so that load from elsewhere hits both sides alike. But pooling all blocks into one sum throws that pairing away. A block that lands on a bad moment for the program side still pulls the program total down, and nothing cancels it out.

I want `run_block` to return the frames per second of its own block, counting frames locally, rather than feeding shared totals. In `measure` I'll collect three series: program rates, raw rates, and the ratio of each program block to the raw block that runs right after it. I'll report the median of each. A median discards a few wild blocks where a mean would absorb them. Taking the median of per-pair ratios, rather than dividing the two medians, keeps the pairing. Each ratio compares two blocks that ran back to back under roughly the same outside load, so slow drift in system load cancels within each pair. That is why `Rates` gets a separate `ratio` field, and the printf in `main` should use it instead of computing `rates.program / rates.raw`.

Medians want more samples, so I'll cut BLOCK_SECONDS from 1.0 to 0.5 and raise BLOCKS from 5 to 10. Total measuring time per shader stays the same, but there are ten pairs instead of five. The median helper can take its vector by value and use `std::nth_element`, which needs `<algorithm>` and `<vector>`. With an even count it returns the upper-middle element instead of averaging the two middle ones. That is fine for a benchmark and avoids extra code. BLOCKS is a positive constant, so the vector is never empty.

A few edge cases need a look. Each block's rate divides frames by elapsed time measured after the final `glFinish`. Elapsed time is at least BLOCK_SECONDS, so there is no division by zero. Raw rates are likewise never zero, because the loop always runs at least one frame. The printed median program and raw rates may no longer divide exactly to the printed ratio, and that is expected. The column header or any doc describing the output probably still says "ratio", which stays accurate. Anything else that reads `Rates` should be checked, though probably only `main` does.

To check the change, I'd run the benchmark several times in a row and confirm the ratio spreads less than before. Artificially stalling one block, for example by loading the machine briefly, should move the reported ratio much less than it would under the summed totals.